Some source files, this error-reporting file among them, stray from the project's formatter settings. Long lines run past the column limit, and function bodies sit on one line. Reformat them so a formatter check passes and later edits stay free of layout noise. Behaviour must not change.

In this file, ComposeWhat builds its message in a single assignment that runs past the column limit. The RuntimeError constructor puts its empty body braces on the initializer line, and Raise has its throw on the same line as its signature. Nothing is wrong with what the code does, only with how it is laid out. The other sources touched alongside this one show the same kind of drift, such as single-line loop bodies and odd ternary indentation. That probably means the formatter configuration changed or was never applied.

I want the result to match the formatter's output exactly, so I regenerate the layout with the formatter rather than fixing lines by hand. The message text stays identical: the "Run-time error '" prefix, the description, and the parenthesised detail when one is present. Existing tests that compare error numbers and details should pass unchanged. Beyond that, a clean formatter run confirms the work.